When a switch has its own StreamIdentities entry for a stream that the FRER redundancy tables also generate, for example because SW1 identifies F1 at its input to apply a stream filter, that entry hides the generation the tables set up. Frames leave SW1 without sequence numbers, and a Vector recovery at the listener's switch then discards every copy instead of delivering each frame once. Sequence generation should hold no matter what other identities the device gives the stream. The FRER run tests should also cover a talker that numbers and tags its own frames.

In DeviceStreamServices::activateRedundancy, each generated stream is looked up with identities_.findTsnStreamIdEntry(stream). The code takes that single entry's inFacingOutputPorts and outFacingInputPorts and turns on generateOnEgress or generateOnIngress for them. That works while the redundancy tables are the only source of an identity for the stream. Once the switch's own StreamIdentities element also names F1, for its filter, there are two entries with the same stream handle. If the lookup returns the switch's own entry, which probably has no generation ports, the ports the redundancy tables gave the stream never get generation functions. The frames stay unnumbered, and a Vector recovery rejects every one of them.

My fix is to stop trusting the first match. I keep calling findTsnStreamIdEntry, probably so that a missing stream still fails the way it does today. Then I walk identities_.entries() and enable generation on the ports of every entry whose streamHandle() equals the stream. I prefer this to choosing "the right" entry by some rule, because no rule is obvious, and every entry with that handle describes the same stream anyway. Another option is to make the table-derived identities take precedence at construction time, but that would reorder lookups that other parts of the code probably rely on. An entry with no generation ports adds nothing, so the union is harmless. A port named by two entries gets generateOnEgress or generateOnIngress called twice, so it still needs a look whether those calls are idempotent. The encoding loop below uses the same kind of lookup and should probably get the same scrutiny later.

The test fixture can't express this case yet. RedundantPaths needs a field for extra children of SW1, which I'll call sw1Children. The sw lambda inside redundantPaths needs an optional children argument appended before the closing Switch tag. With that in place, the test gives SW1 a StreamIdentity with method 256 for F1 on InPort 1, plus a StreamFilter referencing it. It uses frerTable with a Vector terminate port at L and runs for 0.0025 s. It expects three received frames and three drops. Before the fix it should see nothing received.

I also want a test of a talker that generates and tags its frames itself: a FRERHostOutputGeneratePort on T, and SW2 reading the tag on inputs A and B. With ipduBits at 800, the frame is 118 bytes, or 124 tagged. So each tagged hop takes (992+160)/1e8 + 1e-9 plus kSwitch. The last link to L carries the untagged 944+160 bits. The test should pin the received length at 118, the arrival times, and drops with reason 3 at SW2.L.EI.SeqRcvyFunc, timed at the slow path's arrival.

Last, the discardJobs helper only forwards to run.jobs(resource), so I'll inline that call and delete the helper.